Placing an extracted entry should move exactly the working file that the entry's copy and decoding steps produced. Today placement works out that file's name again from the entry name by itself. Once working names are chosen per entry's working scope, that guess can point at the wrong file or a missing one, and the entry is then reported unwritable or placed wrong.

Today PlaceEntry takes the entry's working folder and calls EntryFinishedFile. That builds the path from the folder, a trailing separator and WorkingFileName(DisplayName(...)). The preparing side passes only folder.Path() through PreparedEntry, so two places derive the name independently. I want the copy to CopyEntryData and the later steps to use a name that the ScopedWorkingFolder hands out. Then only the scope knows the real name. The preparer already holds the scope, so it should record the full finished path in PreparedEntry. PlaceEntry should take that path as given, and EntryFinishedFile goes away.

One option is to keep passing the folder and teach PlaceEntry the scope's naming. That would just move the duplication, so I pass the file instead. PlaceEntry still needs the folder for one thing. When Place fails, it must tell whether the offending path is inside the working folder, so that the target is named and not the working copy. I get the folder by cutting FileNameOf(finishedFile) off the end, which leaves the trailing separator. I still need to check that IsInside handles that. The old code passed the bare folder here. Tests should place an entry whose working name differs from the plain WorkingFileName form. They should also check that a failure inside the working folder still reports the destination target, and that a failure elsewhere reports the offending path.